Today the sound effects cannot be turned off on their own: the only sound choice covers the background music. Players want a menu check item that silences the effects but keeps the looping music playing. The choice should be remembered in the settings and be in force at the next start.

SoundPort forwards dsPlay, dsPlayLooping and the rest straight to the sound module, so every effect always plays. The only on/off choice kept in the settings by Program::Parts is the resigning option. That one is built for a single purpose and writes to form.COMは投了する. A second check item of the same kind would copy it, so I am turning it into a general KeptOption. It takes the window, the settings, a Japanese label, an object name (RESIGN or EFFECTS), a settings key and a callback. Resigning and effects then share the same code.

For sound I am giving SoundPort an effects_ flag that starts true, plus setEffects. When the flag is off, dsPlay returns 0 early. dsPlayLooping is left alone so the music keeps playing, since the looping music is the one sound that is not an effect. Whether the form relies on dsPlay's return value still needs a look. The whole-program test should loop over both items. For each it should check that the item starts checked, that triggering it writes "=OFF" after the first four lines of the settings, and that the item is unchecked at the next start.